Streaming calls of the accurate (anchored) positional rolling kernels do not work today. Each call recomputes whole series from their warm-up. A stream of bars arriving per instrument therefore cannot continue where the last call left off. The anchored sums, with their Kahan-style anchors, far-entry bookkeeping and NaN and infinity masks, are rebuilt from scratch every time. The one-input positional driver is gaining stream support, and the anchored kernels need the same. Each instrument's state should persist between calls, new bars should be computed one position at a time, and the results should match a full-series evaluation bit for bit.

Right now `block_anchored` keeps all of its running state in locals. That state covers the accumulator `sums`, the `anchor`/`reach`/`settled` entries, the `firsts`/`squares` spread copies, the masks `nans`, `infs`, `positive`, `anchored` and `dirty`, the `resummed` positions, and the `moved` flag. The function builds all of this fresh, replays the warm-up from `warmup_start(rg, p)`, walks to `rg.e`, and then throws it away. Nothing survives between calls, so a stream has nowhere to resume from. `run_anchored_blocks` only knows whole series split into lane blocks and single leftovers.

My plan is to move every one of those locals into one struct, `AnchoredState`, templated like the block. The function body then binds references to its fields, which keeps the large body of the block untouched. The block takes an optional `resume` pointer. When it is set, the state is copied in, the warm-up loop starts at `rg.s` so it does nothing, and the state is copied back at the end. I put the pointer in `std::type_identity_t` so it does not take part in deduction. Every existing caller passes `nullptr`: both lambdas in `run_anchored_blocks` and the one in `run_valid_anchored`. This mirrors what is being done for `roll_positional` with its own positional state. I'm not writing a separate streaming kernel, because that would duplicate the resum logic and could drift from the block's numerics. Reusing the exact block at width `sizeof(T)` is what makes the bits match any lane of any block.

The awkward field is `resummed`, which holds absolute positions. The stream driver numbers positions as `i` while `i < p` and as `i % ring + ring` afterwards. The numbering therefore jumps when the ring wraps, and an absolute stored position would give wrong distances. So between bars the state keeps `resummed` as a distance from the next position. `relative_to(at)` converts it in both directions, because the operation `at - x` is its own inverse: it is applied with `at` before the step and with `at + 1` after it. The `M{} + at` form does the arithmetic in lane integers. The numbering keeps `i`'s residue modulo the anchor interval, since `ring` is a multiple of 32 and `anchor_every` yields 8 to 32. That keeps `i % every == 0` aligned with the true series. `moved` is stored as well, so a resumed block does not force an anchor move when it starts.

`stream_anchored` calls `run_stream` with a fresh state built from `args...`. Each step is a `Range{at, at + 1, min_count}` over the instrument's ring at stride 1. Here `min_count` is `ctx.variant.min_periods` when observed and 0 otherwise. `run_anchored_blocks` dispatches to it first whenever `ctx.stream` is set. The state has to be trivially copyable, because `run_stream` memcpys it in and out of the byte buffer. I add a static_assert for that; any accumulator without a trivial copy would fail it, and each one should probably be checked. The valid-value window gets no stream path.

There are edge cases to keep in mind. A resumed block must skip warm-up even when `rg.s` is below `p`; the partial windows still count from the series' start because `at = i` there. When a run has `frame.position == 0`, the states from `fresh()` are used, and the `resume` pointer is still non-null. That is fine, because `at = 0` makes the warm-up range empty anyway. Whether the single-position `Range` passes cleanly through the block's fast paths before the per-position loop still needs a look.

Tests should stream a series in chunks of varied sizes across ring wraps and anchor-move boundaries. The results should be bit-identical to the batch run, with NaNs, ±inf and long runs that force re-sums. They should cover min_periods with observed windows, both the partial and full window phases, and the refusal when the state size or the ring does not fit.